In the DialProgressTest table-driven test EarlyEndsWithTheirTextsAndPauses, the "already connected" case entry is wrapped onto two lines while its sibling entries each sit on one line. The entry should be rejoined so the table reads uniformly and matches the project's formatting.

The cases array in EarlyEndsWithTheirTextsAndPauses lists each early-ending dial scenario as one brace-initialized row. The "already connected" row pushes its final boolean, true, onto a line of its own. The other rows stay whole, including "dial refused", which is about as long. So the wrap looks like a leftover from a narrower column limit rather than something the code needs. Scanning the table column by column is harder with one row broken up. Rejoining it is a whitespace-only change. Every field value stays the same: the name, flags, 183, 0, kDialOk, the 500 and 1000 pauses, the German text, the nullptr and the true.

Probably the formatter's current settings produce the single line. I could reflow the whole table instead, but that would only churn rows that are already fine. Behaviour and coverage are unchanged, and the test should pass exactly as before. Nothing else has to change.